The four-quadrant board's function bar builds its three drop-down menus (time scope, repeat, tag) every time the bar is built or rebuilt. Most sessions never open any of them, yet the board's first frame has to wait until all three are built and styled. I want each menu built only when it is first opened, or when code asks for it. Opening a menu should look and behave as it does now. When the tools are not shown, asking for a menu should return none.

Right now `rebuild()` calls `makeMenu` three times. Each call creates a `QMenu` parented to its button, themes it, adds a `MenuChoice` widget action per title, and connects the button's `clicked` to a popup placed above the button using `menuOffset(n)`. The `timeMenu()`, `repeatMenu()` and `tagMenu()` accessors just return the stored pointers. All three menus are therefore built up front, even though most sessions never open one. That up-front cost is what I want out of the first frame.

I'll replace each stored pointer with a small struct holding the titles, the button, the `chosen` callback and the menu once it exists. `attachMenu` fills the struct and connects the button's click. The click handler asks `menu(slot)` and pops the result up at the same position as today. `menu(slot)` builds the menu on first call and caches it. If the slot has no button, because the tools are not showing, it returns null. The click handler captures a reference to the slot. That works because the slot is a member whose address never changes, and each rebuild refills it. Since `menu()` now builds and caches, the accessors stop being const. `clear()` must reset each slot to an empty struct so a stale menu pointer doesn't survive. The old menus are children of their buttons, so they probably go away when the layout is cleared.

One side effect: the theme colours are now read when a menu is first built, not at rebuild time. Separately, the page's function strip drops its own transparent `QScrollArea` sheet and relies on the application's sheet. It is still built in the viewport so its buttons are styled once.

A test should check that no menu exists until it is asked for. Asking twice should return the same menu, with one entry per title. Choosing entry i should call the callback with i. After a rebuild, the menu should be a fresh one. When the tools are not shown, every accessor should return null.